On Wayland, the desktop portal decides which keys our global hotkeys get. Some desktops offer their own dialog for choosing those keys, but the options dialog gives no way to open it. The keys it lists as granted are also read only once, when it opens, so they go stale after the user changes them on the desktop. Users need to reach that dialog from our options and then see the keys the desktop actually granted.

The Desktop interface already knows whether the desktop holds hotkeys for us (HasGlobalHotkeys), and hotkeyGranted reports the keys it granted. Nothing lets us ask the desktop to show its own chooser. I'll add a capability bit next to the others and a virtual chooseHotkeys. The base Desktop does nothing in it. WaylandDesktop sets the bit only when its PortalShortcuts is choosable, and forwards the call to the portal's choose. A capability flag fits better than always offering a button that does nothing, because the options code already asks can() before offering things.

The options dialog reads the granted keys once, as a QStringList, when it opens. Whatever the user picks in the desktop's dialog would never show up there. So SettingsDialog should take a callable for the granted keys and call it again when it becomes active, plus an optional chooseOnDesktop callback. The fake desktop gains the bit and counts how often the dialog was opened. A test should check that the button appears only with the capability, that it opens the dialog once, and that the chosen keys show afterwards. The KDE test should confirm that a version 1 portal does not claim the bit.